Two statements in runDeadlinePrint are written as single very long lines: the missing-data-folder message and the final summary message. They run past the project's column limit and are awkward to read and review. Wrap them to fit the limit without changing any output or behaviour.

runDeadlinePrint builds two user-facing messages on one line each. The first says the data folder does not exist, passing the native-separator form of dataDir(r.base) into arg. The second is the summary: the list size, the date range from fmt::date, the dare and avere totals, and the native path of r.pdf. Both lines are far wider than the rest of the function, probably wider than the project's formatter allows. The fix is purely a layout change. I break the first call after the opening parenthesis of arg. In the second, I wrap the multi-argument arg after the avere argument and line it up under the opening parenthesis.

I keep the message text, the argument order and the chained arg calls exactly as they are. Merging the arg calls or moving the strings into constants would change more than the formatting needs, and could shift how the %n placeholders are filled. Control flow stays the same: kExitArchive, kExitDone and the StoreError handler are untouched. No test is needed beyond confirming that the existing output checks still pass and that the formatter no longer reports anything in this function.